The trace file a batch run writes is opened with a plain truncating stream. A FIFO nobody reads makes the run hang at open; a terminal or pipe gets trace lines mixed into other output; and a path that is really this program's own stdout or stderr gets emptied. Writes are buffered, so what the device was last sent may not reach disk when a run is stopped. A write that fails after opening goes unnoticed. The trace should follow the same rules as the report file: a regular or new file only, never blocking. It should be emptied only once accepted, written as it goes, and a failed write should fail an otherwise successful run.

Today TSharedAppendFile::Open does all the checking inline. It refuses a path that already exists but is not a regular file. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block. It then checks the opened descriptor again, because the path may have changed between the look and the open, and it refuses the descriptor if it is the same file as our stdout or stderr. On each refusal after a successful open it calls Close() and fills why. The trace needs exactly these checks, differing only in append versus truncate. So I'll lift them into a helper in the anonymous namespace that takes extra open flags. It closes its own descriptor on failure and returns -1, since it has no member to reset. Open then becomes Close() followed by assigning the helper's result with O_APPEND.

For the trace I'm adding a small class that owns a raw descriptor. I won't pass O_TRUNC to the helper. O_TRUNC would empty the file at open time, before the descriptor check and the own-output check run, so a path that turns out to be our own stdout would already be wiped when we refuse it. Instead I open with no extra flag and call ftruncate only after the helper has accepted the descriptor. If ftruncate fails, I keep errno's text in why, close the descriptor and leave Fd at -1. Open also closes any earlier descriptor and clears the kept failure, so reopening starts clean. O_NONBLOCK remaining set is harmless here, because only regular files get through.

Writes go straight to the descriptor through WriteAll, with no buffer. That means each piece is on disk as it happens, so Stop no longer needs to flush from a signal path, and neither do the destructor and Exec. The first failed write stores SysErrorText(errno) in Failure. After that, and whenever the file is not open, Write does nothing. A trace with a gap in the middle would mislead more than one that simply ends at the failure. Error() exposes the kept text.

Callers must change with this. OpenFiles builds the new object and routes an open refusal through a shared TraceFailure message. It writes the header with Write. Conclude reports a kept trace error when no other failure is pending, and it turns a completed status into a failed one. The ofstream include goes away, and the flush calls in the destructor, Exec and Stop go as well.

Tests should cover several cases. A FIFO path is refused promptly with the "not a regular file" wording, and so is a directory. An existing regular file with content is emptied and then holds exactly what was written. A path that is the process's own stdout is refused, and its contents are left untouched. The append file still appends after the refactor. If a write failure can be provoked in a test, it should set Error(), and later writes should add nothing. Running the batch with such a trace should turn a completed status into the failed exit.